The timer tests hide their setup behind a small helper that copies a fake clock in and zeroes several timer fields "where the game's static timer starts zeroed". A reader cannot see which clock each test uses or which fields it really depends on. Every test gets the same blanket reset, even where it reads none of those fields. I want each timer test to state its fake clock and construct its timer in plain sight, and to set only the state it actually relies on. The suite should stay as strict as it is now, just shorter and easier to check.

Today every timer test calls a helper in an anonymous namespace. It assigns the given clock to the global `fakeClock`, constructs a `CTimer`, zeroes `currentTime`, `frameTime` and `fpsTime`, clears `fpsText` with memset, and returns the timer by value. That reset makes each test look like the game's static timer, but it blurs what the tests check. The construction test only reads `performanceTimer`, `frequency` and `GetTime()`. The frame test starts from `currentTime`. The fps test overwrites `fpsText`, `currentTime` and `fpsTime` for every case anyway. In that loop the helper is even called with `fakeClock` itself, so its clock copy does nothing there.

I'll drop the helper and write the setup inline. The construction and frame tests assign `fakeClock` directly and then declare `CTimer` in place, so the clock stays visible next to the assertions about it. The construction test needs nothing more, since it only looks at values the constructor sets and at `GetTime()`. The wrapping case starting at 0xFFFFFF00 keeps working because the clock is assigned before each construction. The frame-time test zeroes `currentTime` explicitly, since that is the value the first `Update` builds on. I still need to confirm in `Update` that `frameTime` and `fpsTime` are written before they are read there. Otherwise they must be zeroed too, or the test would read uninitialised fields. The fps test already does `strcpy(timer.fpsText, "old")` and sets `currentTime` and `fpsTime` per case, so it only needs a plain `CTimer timer`. Any other field the fps formatting reads, probably `frameTime`, must also come from each case; I'll check that before relying on it.

Keeping a thinner helper would be the obvious alternative, but a helper that just assigns a clock and constructs saves nothing. A helper that zeroes fields brings back the very hiding I want to remove. While I'm here I'll fold the closing brace of the fps case table onto its last entry and shorten that entry's comment. The other test files are getting the same kind of tightening.

The tests should still pin down that a timer counts from its construction on both the performance counter and the millisecond clock, including a start that wraps past 2^32. The frame time should be the first reading, with the next frame starting at the second. The fps text should keep the last rate only after more than a second has passed and stay within its buffer. The zero-interval "inf" case and the 2^100 case, which must be cut off, are the edges most worth keeping exact.